When a typed duration is refused, the Duration field only beeps. It never says why, so "1:75" or "1.5" just vanishes. The command line also accepts only strict hh:mm:ss after "=" and uses its own wording. Refusals should be visible in the field, with a reason, until the next key or time. The command line should accept the same forms as the field and give the same reasons.

Today parseDuration lives next to DurationTyping and returns only a QTime, invalid on refusal. commit() beeps on a bad text and restores the field, and the user gets no hint why. The event filter collects only digits and colons, up to 12 characters, so "1.5" is silently taken as "5". The CLI has its own isValidTime, which takes exactly eight characters as hh:mm:ss and has a fixed error text. I'll move parsing into a shared playlist duration header that returns success plus a reason, so the field and readTime in the arguments code say the same things.

In DurationTyping, I take any printable key without Ctrl or Alt, up to 20 characters. That way a stray dot is refused instead of skipped. A refusal turns the field red through a stylesheet and puts the reason in the tooltip. I keep the field's own tooltip and restore it afterwards, unless someone set a new tooltip meanwhile. Any key clears the refusal, and so does timeChanged, such as selecting a row. Tests should check each refused text's reason ("is too long", "seconds after", "No time given", the decimal case) and the new refusal() accessor.